The refresh interval for a pending service start is the one duration here held as a chrono seconds constant. It should be an integer count of microseconds, like the other timing values, without any change in behaviour: the service still reports a fresh checkpoint every five seconds, well within the 15-second start hint.

Today `keep_start_fresh` holds the service mutex and calls `s.changed.wait_for` with `kStartRefresh`, a `std::chrono::seconds(5)`. Its predicate stops the loop once `dwCurrentState` is no longer `SERVICE_START_PENDING`. On every timeout it calls `report` again with `SERVICE_START_PENDING` and the 15000 ms `kStartHintMs`. The behaviour is right. Only the unit and type of the interval stand apart from the microsecond counts the rest of the timing work probably uses. I will replace it with a plain `std::int64_t` named `kStartRefreshUs`, set to 5000000, and build the `std::chrono::microseconds` only at the `wait_for` call. That keeps chrono's type checking exactly where the wait needs a duration.

The conversion is exact and far from any overflow. The refresh stays a third of the hint, so the service control manager never sees a stale checkpoint. `kStartHintMs` and `kStopHintMs` stay `DWORD` milliseconds because the status report takes milliseconds. A test should hold the upstream back and check that the start stays pending, that the checkpoint advances about every five seconds, and that the loop ends as soon as the state leaves start-pending.